Installing or updating an emulator stores its executable's path only after the new release has already replaced the old one in the engine folder. If that settings write fails, or the app stops in between, the folder holds the new release but the settings point at the old path or at none, and the two disagree. The stored path should never run a release other than the one whose version marker sits beside it. Separately, applying detected emulators can overwrite a path that an installation wrote after the detection pass loaded the settings. A finished install should keep its path.

Today `run_install` calls the engine's `install(folder, app.endpoints())`, logs and returns any error, and otherwise hands back the installed executable's path as text. Only then do `install_system` and `update_engine` run `settings::update_settings` to record that path. The ordering is the problem. The engine swaps the new release, version marker included, into the folder first. If the later settings write fails, the new release is in place and the settings still name whatever was there before. For an update whose executable name changed, that can mean a dead path next to a fresh marker. If the process dies between the two steps, the result is the same.

I want the path written just before the swap, from inside the install itself. `run_install` therefore hands the engine a callback that runs `update_settings`, and each caller passes in how it stores the path. For `install_system` that means setting its own system and filling sharing systems that have no path yet. For `update_engine` it is only its own system. Once I invert it this way, a settings write that fails aborts the install before the swap, so the old release stays. A stop right after the write leaves a path naming a file the old release may lack, and that already counts as not installed rather than as a wrong version. This needs the engine-side `install` signature to take that callback and call it at the right moment. I still have to check every engine implementation for that.

The harder case is the swap failing after the path was already stored. Then I have to undo the write. I keep the record as it was before the write, and I compare it against the record returned afterwards with `engine_path` for every `System::all()`. That gives the list of systems actually touched. Restoring copies only those entries back from the earlier record, inside a fresh `update_settings`, so unrelated changes made meanwhile are not lost. It does not restore the whole record. I need a way to copy one system's path from one record into another, and I'll check whether `copy_engine_path` already covers that. If the restoring write also fails, I accept it. The stored path then names a file that isn't there, which again reads as not installed. A comment should say so rather than pretend the restore always succeeds.

Once the path is written from within the install, `run_install` no longer has anything to return but success. It becomes `Result<void>`. `install_system` returns it directly, and `update_engine` wraps it in `TRY_VOID`. The error still goes to the log with its text alone.

`apply_detected_engines` has a related race. It filters detected engines against a settings snapshot loaded earlier, then writes them all in `update_settings`. An install that stored its path in between gets overwritten by the detected one. I'll pull the "doesn't replace a working path" check into a small lambda, apply it once on the snapshot so I can return early when nothing is left, and apply it again inside the update callback on the file as it is now. Entries that now fail it are erased from `kept`, and that keeps the JSON reply honest too, since it is built from `kept` after the update. The early return on an empty `kept` stays.

Tests should pin these points down. A settings write that fails during install must leave the old release and its marker untouched. A swap that fails after the store must bring back the earlier paths, including any sharing systems the store filled. It must also leave alone a path for some other system that changed in the meantime. Finally, detection applied after an install has stored a working path must neither overwrite that path nor report it.